`copyReplacing` is written out twice, once for POSIX and once for Windows, and the two copies have already drifted: only the POSIX one carries the source file's permissions over to the copy. I want one implementation of the copy-then-replace logic that both platforms share, so its crash-safety and its checks behave the same everywhere and a fix made once applies to both.

Today each platform file keeps `isDirectoryEntry` and `directoryOf` in an anonymous namespace and has its own `copyReplacing`. Each version rejects directories at either path, opens the source, and creates a temporary file in the destination's directory. It copies the contents, syncs and closes the temporary file, then renames it over the destination. On failure it closes the temporary file and deletes it. One real platform difference is the final replacing rename: `rename` on POSIX, and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows. The cleanup also differs (`unlink` versus `DeleteFileA`), and so does the extra `copyPermissionsFrom` call that only POSIX makes.

My plan is to move the helpers into a named detail namespace declared in a shared internal header. Each platform then supplies only a small replacing-rename primitive, and `copyReplacing` lives once in common code built on those pieces. An anonymous namespace cannot work for this, because shared code has to reach the helpers. A `using` declaration keeps `renameNoReplace` compiling unchanged. Open points are the permissions call and the cleanup. The shared version needs a portable way to delete the temporary file. I also need to check whether `File::copyPermissionsFrom` exists and behaves sensibly on Windows before calling it unconditionally. The build must compile the new shared source on both platforms.

Tests should check that:
- an existing destination is replaced with the source's contents;
- a directory at either path is refused;
- a failed copy leaves the old destination intact and no temporary file behind;
- permissions are preserved on POSIX.